When an address's path contains dot segments or doubled slashes, such as "/a/../b" or "/./c/", the libcurl-based fetch tidies the path before sending it, so the server gets a different request line than the address says. Every fetch path (HttpFetch, WinHttpFetch, PlainHttpGet) should send the path exactly as written, with "." and ".." segments included. This matters because servers can treat those paths differently. A relative redirect should still be resolved against the address it came from.

RunTransfer hands request.url to libcurl with CURLOPT_URL. By default libcurl normalises the path and resolves "." and ".." segments before building the request line. So an address like "/a/../b" goes out as "/b". That breaks the promise that a fetch sends what the caller asked for. The other fetchers may or may not behave this way, and the test will show which. I will set CURLOPT_PATH_AS_IS right after the URL is set, so libcurl keeps the path untouched. The alternative would be to pre-encode the dots so libcurl leaves them alone, but that changes the bytes on the wire, which defeats the purpose. I will also note the behaviour on the TransferRequest::url comment so callers know what to expect.

The risk is redirects. A relative Location like "../x" still has to be resolved against the current address. I expect that resolution to stay separate from the as-is path option, but I need a test to confirm it.

The test runs HttpFetch, WinHttpFetch and PlainHttpGet against a canned server for several paths: "/a/../b", "/./c/", "//d//e", and "/f/..?q=/../g", where dots sit next to and inside the query. For each path it checks the exact start of the request line, HTTP/1.1 for the first two fetchers and HTTP/1.0 for the plain GET. A second server answers "GET /a/b/c" with a 302 to "../x". The test checks that the body comes back and that the follow-up request is "GET /a/x".